Several source files keep small helpers in unnamed namespaces under generic names such as BlockOf, BytesOf, PutNumber (defined in two files), Mark, Watch and Look. Once these files are compiled together in one translation unit, the names clash and the build fails. Every such helper should have a name that is unique across the project, with no change in behaviour.

In this file, BlockOf copies a byte string into a GMEM_MOVEABLE global block and returns 0 when GlobalAlloc fails. BytesOf reads a block back using GlobalSize and GlobalLock. TOleObjectBase::SetData uses BytesOf to take the icon from a TYMED_MFPICT medium, and GetData uses BlockOf to hand back IconPicture(). An unnamed namespace only keeps these names private to one translation unit. If several .cpp files are merged into a single unit, probably in a unity or jumbo build, any two helpers with the same name collide. The storage code and the content code already both define PutNumber, so that is a real clash. BlockOf and BytesOf are generic enough that the same thing could happen to them.

I could wrap each file's helpers in its own named namespace, or leave the merged build off. Giving each helper a name that says what it handles is the smallest fix and reads better, so this file gets IconBlockOf and IconBytesOf. The bodies stay as they are. I still need to search for any other callers in the file so none keeps an old name. A test should build with the files combined, then round-trip icon bytes through SetData and GetData and check that empty input is still refused with E_INVALIDARG.